When the player is asked whether to quit, the rules sit inside a modal message box until it is answered, and the answer must come back from that same call. The window cannot run the box on its own terms, and the end-of-session path has to work around a call that is still under way. I want questions answered whenever the player gets to it. The question stays open while the rules are idle, and anything that arrives meanwhile waits behind it. The answer then resumes both the quit and what waited. The main window tests should check this behaviour.

Today a question is a blocking call: the view's `Kysy` returns the yes or no, and the model's `Kasittelee` reports whether an event is being handled, which covers an open box only because the box runs inside the handling call. The window code is moving to queueing boxes and posting the answer back as a `Vastattu` event once the rules' call has returned. "Being handled" then no longer describes an open question. Nothing is under way, yet the model is waiting for an answer. So the check I rely on becomes `Vastaamassa`, and the session-end test that expects the model to be busy while a dialog is open should ask that instead.

In the tests, the view no longer returns answers. Something has to take what the test view decides and feed it to the model as an event. I want one small helper that both the main window suite and the network game suite can hold next to the model: `Vastauskanava`, built from the test view and the model. It is declared after `malli` so the model exists when the channel is wired to it. Existing tests keep their automatic answers through that channel. The network suite's dialog tests probably need a look too, since a dialog callback can no longer drive everything from inside the call.

The new test switches the automatic answer off with `n.vastaa = nullptr` and asks to quit. It should pin down the following. Exactly one question is open and the model reports it is answering. A click on the first square and a second quit request arrive while it is open; the click changes nothing yet, and the square stays water. Answering no clears the waiting state and lets the held click place the ship. The second quit produces no second question, because the open question already answers it, and nothing ends. A later quit answered yes ends the program once.

The edge cases I care about are that order. Held events must run after the answer, not before it and not dropped. The only thing dropped is the extra quit request that the open question already covers.